Trimming the blanks and control bytes off the ends of text is implemented several times over: in the ticker helpers, in the RSS feed model, and in the feed-format code, which also keeps its own case-insensitive prefix checks. Each copy can drift apart from the others. One shared ASCII trimming rule should apply everywhere link and item text is cleaned, so clicks, hints and parsed feeds all behave the same way.

Right now the ticker's rotation code trims link addresses with uutil::TrimBlanks, which returns a new string cut at bytes of code 32 or less at both ends. The feed model has its own in-place TrimBlanks. The feed-format code has TrimmedBlanks, returning a view, plus StartsWithNoCase, and the util file has StartsWithUpper. These are the same logic in three places. I'm moving trimming and case-insensitive prefix matching into a shared base/AsciiText header as TrimControlsAndBlanks and StartsWithIgnoringAsciiCase, then deleting the local copies. TrimControlsAndBlanks returns a string_view, so in this file I wrap it in std::string wherever a view isn't enough: the hint concatenation and both OpenLink calls in lblTickerClick and lblTitleClick.

Callers need care about lifetimes. In the hint, `address` outlives the view. In CleanItemText, I bind StripMarkup's result to a named local before trimming so the view never points into a temporary. In TrimFeedStrings, the lambda only reassigns when the size changes, so fields with nothing to cut keep their buffer. I also need to check that nothing else still calls uutil::TrimBlanks or the model's TrimBlanks. Tests should cover these cases: leading and trailing tabs, CR/LF and spaces are stripped from opened links and hints; an all-blank string becomes empty; and mixed-case "HTTP://" is still accepted as a web address.